The printer-fault tests include a group that has the relay deliver a printer answer in two writes, with the rest arriving a second later. Each of these cases depends on wall-clock timing to land after the filter has started reading, which makes the cases slow and dependent on how busy the machine is. Supporting them also makes the relay queue answers and time their delivery instead of passing them straight through. I want the split-answer cases and that delivery support dropped, while keeping the closed-back-channel case, which must still fail at once and not after the time-out.

Right now the relay reads each chunk the simulator answers with and pushes it onto a deque of Delivery entries, each with a notBefore time. At the top of every loop pass it writes whatever is due to the back channel. When setup.splitFrame matches the count of whole frames and the chunk is longer than splitAt, it queues two pieces, the second splitDelayMs later. It also holds off closing the back channel after the simulator's output ends until that queue is empty. The fault test sets splitDelayMs to 1000, with a comment hoping that is "well past the moment the filter reads, even on a busy machine". So each split case waits at least a second, and whether it really tests what it claims depends on scheduling.

The simplest fix is to remove the feature, not tune it. Once nothing splits, the queue has no purpose. The relay can write each chunk to the back channel as soon as it reads it, but only while backChannel is still open, since the closed-back-channel setup closes it from the start. On end or error from simOut it closes both simOut and backChannel together. I drop the Delivery struct, the deque include, the splitDone flag and the three split fields in RelaySetup, and I rewrite the header comment so it no longer promises two writes with a pause. I should check that closeFd is harmless on a descriptor that is already -1, because the closed-back-channel run reaches that path.

In the test file, Case loses splitFrame and splitAt, and runCase stops setting them. The check in expectOutcome that no "DEBUG: Dropped" line appears for split cases goes too. Because Case is filled positionally, the closed-back-channel entry has to shrink from "0, 6, true, 2.0" to "true, 2.0". I also need to look over the other Case lists in the file to be sure none of them passed values in those two slots. The opening comment's list of faults loses "split".

The surviving test, renamed to ClosedBackChannelFailsAtOnce, should still pin down four things. The exit status is 1. The log contains "DEBUG: PJS [nRet=-1]" and "DEBUG: CancelPrintJob Error -1". The only codes sent are $PJS and $CPJ. The run finishes in under 2.0 seconds with every frame whole. The other fault groups should behave as before now that answers pass straight through.